The purchase history dialog (frmHisPrice) decides on its own whether OK is enabled and wires its OK and Cancel buttons straight to accept and reject. Other windows, such as the sales screen, take their enabled state from a shared rules object and apply it through a command set. This dialog should follow the same pattern, so its enabling rule can be tested on its own. OK must only take effect when a row is selected, even if the button is somehow clicked while it should be disabled. Cancel must still close the dialog.

Today the constructor builds m_ok and a local cancel button as plain QPushButtons. It connects their clicked signals directly to QDialog::accept and QDialog::reject. A private currentRowChanged slot, hooked to the grid's currentCellChanged and called once in the constructor after the grid picks its last row, sets m_ok enabled when m_grid->currentRow() is at least zero. That is the whole rule. It lives only in a widget setter, so nothing checks it again when a click actually arrives, and no test can reach it except through the widget.

I want the rule in a PurchaseHistoryRules type, in line with how the sales screen moves to SalesScreenRules::Command and State. Its State holds one fact: whether a row is current. rules(state) answers isEnabled(command) for Ok and Cancel. The window keeps an m_commands set. It registers each button against its Command in a small addButton helper, and that helper also connects clicked to run(command). run checks the rules for the current state before acting, so an Ok that arrives while disabled does nothing. refreshCommands replaces currentRowChanged: it applies the rules to the command set. I keep it on the same signal and call it once after the grid picks its last row, so the first state is right.

I considered leaving the two direct connects and only computing the enabled flag from the rules. But then the gate in run would not exist, and the buttons would not share one path with the other windows. There is an ordering concern. m_ok is now made through addButton in the member initialiser list, so m_commands has to be declared, and therefore built, before m_ok in the header. I need to check that declaration order when I edit the header. Also, refreshCommands reads m_grid, and m_grid is initialised before m_ok, which is fine.

Edge cases: an empty row list leaves no current row, so OK is disabled and run refuses Ok. Cancel should stay enabled whatever the state. The header needs the Command alias, the new member, the helper declarations and the rules include. A test should pin down three things. With no rows, OK is disabled and clicking it does not accept. With rows, the last row is selected and OK accepts. Cancel rejects in both cases.